The raw-data specification dialog and the probability paper dialog both read and check the complete and censored codes, but each does it its own way. The specification dialog accepts a numeric value or a value label, while the paper dialog reads only the text. Both dialogs should accept and reject codes the same way and give the same messages. The raw analysis's scripting members for these codes should also be tied to their dialog fields, as the paper ones are.

Today SpecificationDialog::CodeOf looks up the field, takes NumberValue if there is one, and otherwise falls back to shell::CodeOfText with the censor variable. CheckRawFields then shows strings::kBadCode if either code is missing and strings::kEqualCodes if they are equal. PaperDialog::ValidateVariables repeats the two checks but always goes through CodeOfText on TextValue, so a number entered in the paper dialog is treated differently. I'll move the reading and both checks into one shared helper that both dialogs include. It takes the two controls, the censor variable, and Host(). It returns the pair of codes, or nothing plus the message id to show through an int out-parameter, so each dialog keeps calling Message itself. After that CodeOf and its declaration can go. I keep the early return when censor_variable is 0, and the paper dialog's guard that skips the check when there are no times.

In the member tables, the raw CodeForCompleteResponses and CodeForCensoredResponses rows have control id 0, while the paper rows use c::kCompleteCode and c::kCensoredCode. I'll define shared constexpr rows carrying the control ids, along with the two add-constant rows, and use them in both tables. Tests should check that a numeric code and a value-label code give the same result in both dialogs, and that a bad code or two equal codes raise the same message in both. The helper's number-first order probably needs a look for labels that read like numbers.